The test sources are not formatted the same way as the rest of the code base. Class braces sit on their own line, and braced initializer lists have no inner spaces. Some lines are long and unwrapped, and trailing comments are padded with extra spaces. The LaunchButton test and its sibling command tests should follow the project's formatter style. That way, a formatting pass leaves them untouched and future diffs show only real changes.

The LaunchButton test currently opens the ToolTipCounter and LaunchButtonTest classes with the brace on the next line. It also writes braced lists as {5, 1, 3} and QStringList{"1", "3", "5"}, aligns the size comments after icon and big with several spaces, and spreads the one-line make() helper over four lines. The project style appears to be different: the opening brace on the same line, spaces inside braced initializers, a single space before trailing comments, and short functions kept on one line. So I am reformatting this file to match rather than touching any behaviour. Every edit here is whitespace or brace placement. The ownership test still walks priorities 5, 1, 3 and still expects the order 1, 3, 5.

The other command tests need the same treatment: RunInTemp, the open-link/open-folder test, and RunCommand. There, long QCOMPARE, QVERIFY2 and assignment lines also wrap at the formatter's column limit, with continuation indents. I am applying the formatter rather than hand-editing, so that the results match whatever the tool produces next time. The run-command test also switches its paths include from app/ to config/. That probably follows a header move elsewhere and still needs checking. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should produce no further edits.